Printing listed units, pilots and skill tables reads every record's bytes from the image again each time, even when a list names the same record twice. Records already read should be reused, and the output must stay exactly as the views print it.

Today `ListedRecordPrinter` reads each record into one shared `m_bytes` buffer. `unit`, `pilot` and `skillTable` work out their positions and call `readBytes` on every call, even for an entry they have already printed. I plan to keep the listed records' bytes in a helper member. It is keyed by which list the record came from and by the entry, and it takes the position computation as a lambda so positions are only worked out when the bytes are not already held. The buffer it returns is used where `m_bytes` was. `weapon` is not a listed record, so it keeps its own reusable buffer, `m_weaponBytes`.

The key needs care. Skill table positions depend on `entry.name` as well as on the address, and other records may too. Keying on the address alone would hand one entry another's bytes. The test therefore adds, to each list, the first entry's name paired with every other entry's address. It also adds an entry far past the image and a repeat of the first entry, and the output must still match the views.